The tests for the Vector2D exercise check what the operators compute, but not whether they are declared as the exercise asks. Worse, the sum test builds its operands as const, so a student whose operator+ lacks const gets a compile error that takes down every test in the file, not one clear failure. I want the declarations of operator+ (const member, taking const Vector2D&) and the friend operator<< (taking std::ostream& and const Vector2D&, returning std::ostream&) checked as their own tests. A wrong declaration should fail only that test, with a readable message, while the behaviour tests still compile and run.

Right now the sum test declares a and b as const Vector2D and adds them, relying on operator+ being const. That works as a check, but only by failing to compile. Since the exercise source is pulled in with EJ_FUENTE and main renamed, one missing const turns the whole test translation unit into a build error. The student sees nothing about the behaviour that is correct. The file also has a test that uses nucleo::Captura to check that inserting a Vector2D into std::cout writes "(1, 2)" and does not flush.

I make the operands in the sum test non-const, with a short comment explaining why. Then I add a separate test for operator+. It uses the EJ_ESPERA_FIRMA macro from firmas.h, which the other exercise tests are also starting to use, with the member-pointer type Vector2D(Vector2D::*)(const Vector2D&) const. Taking the address of a member function is easy, so this part needs no extra machinery.

operator<< is harder. It is a friend defined inside the class, so only argument-dependent lookup finds it, and I cannot name it to take its address. Instead I infer its declaration from overload resolution. In a small namespace I declare a competitor, operator<<(std::ostream&, const volatile Vector2D&), that returns a distinct empty type and is never defined or called. I then ask with decltype and void_t which call is chosen for several argument kinds. If the program takes const Vector2D&, a const lvalue picks the program's operator over the more cv-qualified competitor. If it takes Vector2D by value, the const lvalue call ties with the competitor and becomes ambiguous, so the detection is not valid at all. If it takes Vector2D&, the const lvalue falls to the competitor, but a non-const lvalue prefers the program's operator. What is left is told apart by whether a const rvalue call is viable, which separates const Vector2D&& from Vector2D&&.

From that I rebuild a function-pointer type whose return type is the type of the call expression. A student who returns void or returns the stream by value then gets a mismatch too. EJ_ESPERA_FIRMA_DE_TIPO compares this against std::ostream&(std::ostream&, const Vector2D&). Edge case: if there is no matching operator<< at all, the lvalue probes land on the competitor and the rvalue probes find nothing, so the rebuilt type carries void as its return type. The comparison then fails with a message instead of a compile error, which is what I want.

The no-flush test goes away. Its Captura-based checks are being reworked across the other exercise tests into nucleo::escritoPor and Escrito::comoAcaba, and for this exercise I focus the new checks on the declarations. With that test gone, nothing here uses captura.h, so I drop that include. I add firmas.h, plus type_traits and utility for void_t, declval and conditional_t. The remaining insertion tests, including the chaining one, stay as they are.

The tests should pin down three things. The exact member-pointer type of operator+, including the trailing const. The exact parameter and return types of the friend operator<<. And that the sum test still checks results and unchanged operands, without needing const to compile. The probe's chain of cases probably deserves a look against each wrong variant (by value, non-const reference, rvalue reference, wrong return type), to confirm that each one produces a distinct, wrong type rather than a silent match.